Checking whether a timestamp is usable is a call into another translation unit. It runs once per frame during a recording scan, and the shared scan property checks now need it too. It should be cheap enough to inline in hot loops and usable from header-only test helpers, with unchanged behaviour.

Right now isUsableTimestamp is declared in the frame_lines header and defined out of line in the source file. The definition is a single expression: seconds > 0 && std::isfinite(seconds). The header comment says timestamps are read once per frame over a whole recording, so an opaque call per frame on that path is wasted. The header-only scan_properties helper also wants to compare a frame's stamped flag against this predicate. It is fine to link against the definition, but it is nicer if the test code just sees it.

I'll move the body into the header as an inline function, add <cmath> there, and delete the definition from the source file so there aren't two. The semantics must stay exact. NaN and infinities are rejected, and zero or negative values are rejected through the strict > 0. Any existing callers keep compiling. The tests should confirm that 0, negatives, NaN and ±inf are unusable and that small positive values are usable.